When no OUTFILE is given, the replayed image is written to /tmp/extracted.img. Anyone can create entries in /tmp, so a symbolic link placed at that name redirects the image wherever it points. The default path should refuse to follow such a link and fail with a clear error.

Today doSTL takes g_run.outFile, falls back to "/tmp/extracted.img", and opens it with O_WRONLY | O_CREAT | O_CLOEXEC. That open follows a symlink at the final component, so whatever another user plants at that name decides where the image lands, possibly creating a new file there. I want O_NOFOLLOW only when the fallback is in use. OUTFILE is the user's own choice, and a link there is presumably intended, so its behaviour stays as it is. I don't want O_EXCL, because an existing regular file at the default path must still be reusable across runs, and the existing DefaultOutputPath test depends on that. O_NOFOLLOW only checks the last component, which is the one someone else could plant.

With the flag set, open fails with ELOOP. The existing perror(outPath) and endRun(4) path reports it without any new handling. The test should create a symlink at /tmp/extracted.img pointing to a victim file inside the test directory and run "stl system.new.dat". It should then check for exit status 4, an error text of "/tmp/extracted.img: Too many levels of symbolic links", and no victim file. The link must be removed afterwards so later runs are not affected.